The font check that reports a font's resolved family and file gives the wrong face. It reports what the font map picks for the description, and that can be a face with no Hangul. When drawing, Pango falls back to another face for Korean text. Checks that use this to confirm Korean fonts are wired up correctly can then pass or fail for the wrong reason. The check should report the face that actually draws Korean text in this font.

Today GetFontResolvedFace calls pango_font_map_load_font with the font's description and one of the two contexts, chosen by m_bAntialias. It then reads FC_FAMILY and the file from the fontconfig pattern of the loaded font. That is the best match for the description alone. It is not what rendering uses: during layout Pango itemizes the text and falls back per character to a face that covers it. So a family without Hangul glyphs can be reported even though Korean text is drawn with something else. The header comment needs to say that the function reports the face used for Korean text, not some abstract resolution.

I want to find the face the same way drawing does, so I will lay text out. I create a PangoLayout on the same context, give it the font description, and set the text to a single Hangul syllable (U+AC00, written as UTF-8 bytes). Then I take the first line's first run and read analysis.font from its item. I considered passing a language or a coverage query to load_font, but that still bypasses itemization and could disagree with real drawing. Laying out a single syllable matches rendering by construction.

Edge cases: the line or its runs may be null, and the run's font may not be a PangoFcFont. In both cases the function returns false. The font comes from the layout and is not owned by me, so I unref only the layout. A test should load a Latin-only face, create it, and assert that the reported family and file are the Korean fallback face, not the Latin one.